While a frame renders, the live view reads the picture straight from the image that the crew's other threads are still writing into. The preview can show half-drawn batches, and the pixels are read with no coordination with the writers. Each refresh should show a consistent picture: taken at a moment when no member is writing pixels, without stalling the render for longer than it takes to finish the current batch.

Today DrawBatch replays each batch's pieces into the band on whichever member thread draws it, and nothing keeps those writes apart from the view. CRenderingView::Redraw only calls viewport()->update(), so the paint reads the document image whenever the GUI gets to it. I want the view to copy the image into its own buffer, shown_, when Redraw is called, and to paint from that copy while the job runs. The copy itself must happen while the pixels are still. I use a std::shared_mutex in FrameCrew. The other members hold it shared only around the replay loop, so they still draw alongside each other and release it between batches. WhileStill takes it exclusively, which means a show waits at most for the batches in progress.

The lead never takes the shared lock, because show runs on the lead's own thread and the lead cannot be writing while it runs. DrawBatch needs a byLead flag for this: true from Reuse, Publish and Close, false from Serve. Members that only keep the count have no band and skip the lock, and so does the failed_ path. FrameWorker falls back to calling show directly when there are no bands. I still need to check that the redraw callback actually goes through WhileImageStill. shown_ is built in OutputImage, before the job's threads start, because an image reads the profile's settings. A test should show that WhileStill blocks until an in-flight batch ends, that the lead's draws do not deadlock, and that the snapshot matches the image.